The mail settings read from the [Correu] section of Vela.ini have no tests, and one bad setting goes through: with Seguretat=CAP and SMTP, the reader accepts any server. That means passwords and letters could go in clear text to another machine. CAP should be accepted only when the server is on this same machine. Anything else should be reported as a settings problem before any mail is sent. Please also pin down the defaults, the other settings that cannot work, and the rule that the password key file is read only when its owner alone may read it.

ReadMailSettings builds a MailSettings from Vela.ini and records the first thing that cannot work in `problem`. Right now an SMTP transport with an empty Servidor is reported, and so is a control character in Servidor or Usuari. Nothing stops Seguretat=CAP from being paired with a remote host. So a typo or a hurried setup could send the login and the messages unencrypted over the network. I want the reader to say so at configuration time instead of at send time.

The rule I'm adding sits next to the empty-server check. It applies only while `problem` is still empty and the transport is Smtp with MailSecurity::None. It allows the server only when it is exactly "127.0.0.1", "localhost" or "::1", and otherwise it names the server in the message. I'd rather not guess at other loopback forms or resolve the name. An exact, short list is easy to explain to the person editing the ini file. Anyone with an unusual local relay can write one of those three names.

Since the settings reader has no coverage, I'm adding a fixture to the mail message tests. It writes a Vela.ini with CRLF line endings, an [Oficina] section whose Nom is FINQUES PLANA, and whatever [Correu] text each case needs. The defaults test fixes what a fresh installation gets. That is the Folder transport, so nothing is sent, plus StartTls, port 587, 30 messages per minute and the sender name taken from the office name, with no problem. A minimal SMTP setup is then accepted, and Seguretat=TLS moves the default port to 465. The cases that must fail are CAP to a remote server, a missing Servidor, a missing Remitent, a Copia that is not an address, Port=99999, MaxPerMinut=0 and an unknown Enviament value. The cases use both "smtp" and "SMTP", but the "SMTP" cases expect a problem either way, so they do not show that the casing of Enviament is accepted. Apart from the new CAP rule, I expect the reader probably already rejects these. The test is what confirms it.

The key file gets its own test. At mode 0600, ReadKeyFile returns only the first line, with the trailing CR dropped. At 0640, 0604 and 0660 it must refuse, and it must also refuse a missing file and a directory. That needs sys/stat.h for chmod and the mail_settings header.

Two small tidy-ups go along with this. In SmtpTransport, stopAll lists CURLE_READ_ERROR and the very next line sets it back to false. So I'll drop it from the list and add a short comment saying that stopAll covers failures no later message can get past: the login, the server, its certificate or a missing STARTTLS. In RunPrintJob, `base` is computed and then only silenced with a void cast, so it can go.